The tool path preview's cycle time uses machine rates (rapid X and Z, spindle limit, tool change time), but any change to them is lost when the editor closes. The rates should persist in the user's settings and come back when the preview opens again. A bad stored value should fall back to its default.

The settings header only describes window settings: the open path, the position in twips, and syntax colouring, which are read through the per-user store and, all but syntax colouring, written back to it. Nothing keeps the cycle-time rates, so the toolpath panel probably starts from the MachineRates defaults every time. I'll add ReadMachineRates and WriteMachineRates beside the window functions in the same group, under the keys "RapidX", "RapidZ", "SpindleMax" and "ToolChange". That keeps one store and one place for key names, and a new file isn't needed. The header has to include toolpath/cycle_time.h for the type.

Reading needs validation. Values are stored as strings, so I trim them, convert with toDouble, and require a finite result. The rapids and the spindle limit must be above 0, and the tool change may be 0 or more. Anything else takes that field's default. This matters because a zero rate would wreck the time model. The main window then seeds the panel when it creates it and connects RatesChanged to the writer. A test should pin down a round trip through write and read, and check that non-numeric, "nan", negative, and zero rates fall back to defaults while a zero tool change is kept.